Playing a user sound file offers no way to shift it between left and right, and no indication of how loud the output actually is. Add a balance control and a live output level for user-file playback, reading zero while stopped.

The player interface is gaining two pure virtuals: `setBalance`, where -1 is left only, 0 both at unity and +1 right only, and `outputMeter`, which is 0 while stopped. This fake player implements that interface for tests, so it stops compiling until it overrides both. It already records what it is handed, such as `volume` and the filter arrays, and reports `packet` only while `playing`. I follow the same pattern. `setBalance` stores the raw value in a public `balance` field. I leave clamping out, because that belongs to the real `Player`, and the fake should expose exactly what the engine passed.

For the meter I add a public `meter` field that a test can set. `outputMeter` returns it only while `playing` and 0 otherwise, which mirrors the "0 while stopped" rule the way `currentPacket` already does. Tests should check two things. First, that `Engine::setUserFileBalance` forwards its value unchanged. Second, that `userSoundOutputMeter` returns 0 when the fake is not playing, even if `meter` has been set, and returns `meter` when it is playing.